Saving over a file through a replacement currently relies on a handle-based pair of calls. The platform layer remembers each replacement internally, and closing the handle the ordinary way silently throws the work away. Callers cannot see where the temporary file is or finish the job on their own terms, and the platform has to clean up that hidden state on reset. Saving should still never endanger the original, but the caller should hold everything needed to finish or discard a replacement. Separately, a loaded resource's size cannot be asked for, and the rules about copying and freeing resources are undocumented.

Today `_lcreatReplacement(path, attributes)` resolves a symbolic link and creates a uniquely named `.part` file beside the target. It records the pair in a process-wide map keyed by the HFILE, and `_lcommit` then flushes, closes and renames. `_lclose` on such a handle removes the temporary, and `resetFiles` closes and unlinks whatever is left, which ties the file code to the platform's reset machinery through `wm_internal.h`. That hidden per-handle state is the problem. It makes `_lclose` mean two things, and a caller that needs to abandon a save has no path to act on. I'd rather make the operation stateless. `_lcreatReplacement` writes the temporary's path into a caller buffer (`tempPath`, `tempSize`), the caller closes the handle with plain `_lclose`, and `_lreplace(tempPath, path)` flushes the file to disk and renames it into place, removing the temporary if that fails. `_lremove` covers the caller's own failure path. With the map gone, `resetFiles` and the internal include go too.

The edge cases are these. A buffer too small for the path has to fail rather than truncate. A target that exists but may not be written is refused up front. The temporary must sit in the target's folder so the rename happens in one step. Existing callers of `_lcommit` and the old two-argument form still need a look and will need rewriting.

On resources, `LoadResource` already hands out a private copy, so I'm documenting that and declaring `GlobalSize` so callers can bound what they read. `FreeResource` will stop looping over `GlobalUnlock`, so callers must unlock first. `LoadBitmap` gains a `GlobalUnlock` before freeing, and other `LockResource` users probably need checking. Tests should pin down the replaced contents, an unchanged directory entry count after both success and failure, the temporary's parent being the target's canonical folder, and the refusal of an unwritable target.